The test TextsListsAndBadListsFromAScriptedServer checks that the prompt comes back as an echo by noting how many bytes the server has received at one moment and expecting the echo at exactly that offset. Other traffic can shift that offset. It should check only that the echo arrives.

After the "'zz' is not a valid integer value" error shows, the test snapshots `server.Received(0, 0).size()` as `before`, sends "\x06\x07", pumps until `Received(before + 2, 0)` holds at least `before + 2` bytes, then compares the tail from `before` with the echo. This ties the test to the exact moment of the snapshot. If the client is still writing something in response to the bad list when `before` is taken, the echo lands later than `before`, and `substr(before)` picks up other bytes. The ASSERT on the pump also stops the test outright.

I'd rather make the condition independent of timing. The pump condition reads everything received so far and passes once the stream ends with "\x06\x07". `PumpUntil` keeps retrying, so bytes that are still arriving do no harm. The check still fails if anything follows the echo. As the last check in the test, a plain `EXPECT_TRUE` is enough. The test should still require the echo as the final two bytes. It should not depend on how much came before.